Link verification does the same work over and over. When many links point at the same target, it asks the file system about that path each time. For each link with an anchor, it also walks the target file's whole anchor list again. On large sites with many cross-links this makes a run slow. Each path should be looked up and each file's anchors indexed once per run, and the verification results must not change.

Today VerifyLink takes a RunContext, an AttrEntry and a file index, and LookupAnchor finds an anchor by walking that file's Anchors. Neither keeps anything between calls, so the cost grows with links times anchors, plus one file-system query for every link. I want a per-run cache, owned by whoever drives the run and reached through a nullable pointer on RunContext. When the pointer is null, behaviour stays exactly as it is now, and existing callers and tests keep working. I keep the cache in the header as a pimpl so that the unordered containers stay out of every includer. Copying is deleted because the cache owns that state. The cache is only valid while the site on disk and the anchor lists are unchanged, and the comment must say so.

PathKind memoizes GetPathKind on the exact path text. Keying on the exact text, not a case-folded form, matters because letter-case mismatch is one of the things being checked. AnchorsNamed returns the anchor positions in list order, so the existing checks for a missing or duplicated anchor come out the same. It returns null when the index cannot be built, for example when the file index is out of range or an allocation fails. In that case the caller falls back to the linear walk. Both calls are noexcept. I also want the header comments to state the contracts: VerifyLink leaves a Code of 10 or more, and LookupAnchor leaves Code untouched when it fails. Tests should compare the Codes from runs with and without the cache, and should cover duplicate anchor names and an out-of-range file index.